The keyboard-walk test installs only the front end before calling brovanta_main, but main() installs the whole program. The walk therefore runs a configuration that real users never get. It should install the program exactly as main() does, so that it exercises what actually ships.

Right now walk_once sets up the XDG home, runs the plan, and hooks the frame observer into loop_io. It then calls front_end_install() and only after that brovanta_main with the given argv. The file's header promises "the program's entry routine", but the setup before that routine is narrower than main()'s. Anything main() installs beyond the front end is probably missing from the walk. That means menus, the demo or console commands could behave differently here than in the shipped binary, and a wiring mistake in main() would go unnoticed.

I want one installer that main() and this test both call, so they cannot drift apart. Copying main()'s install calls into the test would work today but would silently rot. I'll include app/program_install.h and drop the front_end.h include, since the test no longer names anything from it. main() probably needs to call program_install() too, which I still need to check. The existing checks, such as status == 0 and the @config assertions, should keep passing under the full installation.